On an asynchronous JACK server, when a MIDI receiver stalls and the server reports xruns, the plug-in only says so in its port lines once its port thread is woken by further traffic. If the port closes before that happens, the count of xruns never reaches the log, so a session can end having silently lost messages. The xrun report should always come out by the time the port thread ends, even with no more sends. The test that covers this should stop depending on extra traffic to wake the thread.

Today the xrun test opens the plug, attaches a kept-lines sink through SetMidiPortLog, stalls the next read for four periods worked out from PeriodFrames and SampleRate, and sends one CC. It waits until MidiJackXruns is above zero, then sends a second CC only to wake the port thread, and polls the kept lines for "MIDI: the JACK server reported ... xruns". That second send is what makes the report appear. Without it, nothing is said. EndMidiPortThread already flushes queue drops and messages lost with the bridge through LogMidiOutQueueDrops and LogMidiOutLostWithBridge, but it has no matching flush for JACK xruns.

The fix is to add a LogMidiJackXruns call in EndMidiPortThread, next to the other two, so any unreported xruns are said at the thread's end. Probably LogMidiJackXruns only reports the rise since the last line, so an xrun that was already said will not be repeated. That is worth checking. I prefer this to keeping the wake-up send in the test, because the wake-up send hides the gap for real users who close a port right after a stall.

The test then proves the end-of-thread path directly. It captures the console, stalls for a fixed 25 ms (about five periods), sends once, waits for the xrun count, resets mPlug, and expects the captured console to contain the report prefix. Separately, I am folding the send and arrived check in the bridge-kill test's retry loop into one condition. The behaviour stays the same.